The sound device's output choice is hard-wired to "sdl". GAME_SOUND_OUTPUT accepts only "null", "wav:<path>" or "sdl". The default turns on SDL2 sound whenever the window backend is SDL2's, even in a program that never linked SDL2's audio output. An unknown name is rejected without saying why. I want any audio output the program registers to be selectable by name. The default should follow the window backend only when the matching output is actually present. A bad name should produce a message listing the outputs that are available.

Today parseDeviceOptions takes the output string, the clock string and the window backend's name. It knows "sdl" as a literal. An unset or empty output becomes a Device output when the window backend is "sdl", and Null otherwise. Any other name returns nullopt with no explanation. Since devices are already registered by name through registerOutput, matching a hard-coded literal is the wrong check: the parse can approve an output the program cannot open. It can also reject an output the program did register.

I'll change the third parameter to `windowFollower`. That is the output name that follows the window backend, which is probably taken from the window layer's followers table, the same way the dialog code now reads followers().dialog. An empty output picks the follower only if it is registered, and falls back to "null" otherwise. A window whose output is missing is therefore silence, not an error. Named outputs are checked against the registry. Matching is case-sensitive, so "Headphones" fails. "sdl" fails too when it is not registered. An optional `error` string reports the reason, and for an unknown output it lists the known names, as the dialog code does with nameChoice. I'll also pull "null" and "wav:" into constants so the parser and the messages use the same spellings. deviceOptionsFromEnvironment gains the same error out-parameter. Its callers still need a look so they print the message.

The tests should register an output that isn't SDL2's and cover several cases. A registered name gives Device with that name as the path. Empty or unset output with the follower gives Device. "null" and "wav:" still override the follower. An unregistered follower gives Null without an error. Bad names and clocks fail with a non-empty error, and valid input leaves the error empty.